The test HTTP server cannot send a compressed body. Because of that, nothing in the test suite checks how the manifest download copes with a Content-Encoding response, and in particular with a small gzip or deflate body that inflates far past the manifest size cap. Tests need a way to serve such a body cheaply, including a decompression bomb of gigabytes, so they can check that the downloader refuses it before memory grows without bound.

Today the test server's Response offers plain builders such as json and redirect, and every body is sent exactly as given. The downloader is gaining streaming decoding with a size check, and a gzipBomb test is planned, so the server has to produce real compressed payloads. I'll add a Response::encoded(encoding, head, fill, tail) that describes the decoded text as a head, then fill spaces, then a tail. It starts from json(head + tail), adds a Content-Encoding header, and for "gzip" or "deflate" replaces the body with the zlib output. For any other encoding it leaves head + tail uncompressed with the header still set, so a test can also send an encoding the client never asked for. Building a multi-gigabyte string and then compressing it would waste memory and time in the fixture itself. So I feed zlib a 1 MiB buffer of spaces over and over, using Z_RLE at level 9, which compresses long runs quickly.

The window bits are 31 for gzip and 15 for deflate, which gives a zlib wrapper. That is the usual HTTP reading of "deflate", and the client side accepts either header anyway. Each put call loops while the output chunk comes back full, so no compressed bytes are lost. Z_FINISH goes with the tail to close the stream. The test should check that the bomb is rejected as too large, and it can read VmHWM to confirm that peak memory stays bounded.